The bot, the dedicated server and the master server each read their command lines in their own way. The bot and the dedicated server print help and errors through near-identical copied code. The master server words its errors differently, lets a repeated option through silently, and puts no upper limit on the sweep interval. The bot also keeps its own copy of the one-character marker that goes in front of a typed password, which the GUI relies on too. I want all three tools to share one behaviour: the same help output, error format and exit codes; the same rejection of stray or repeated arguments; and the same wording for out-of-range numbers. The password marker should be defined once for the whole project.

Today parseBotOptions does everything itself. It registers its own -h/--help option, calls parser.parse and turns errorText into a failure. It rejects any positional argument and loops over every option to refuse values given more than once. Its private readNumber helper checks each numeric option against a range, and each option has its own hand-written message of the form "'--games' needs a number from 1 to 1000000, not '%1'." The result is built by hand as a BotOptionsResult with an Outcome enum. The bot's main then switches on that outcome, writes help to stdout with exit 0, and writes "quadrell-bot: ... Try 'quadrell-bot --help'." to stderr with exit 2. The dedicated server has the same struct and switch under another name. The master server uses addHelpOption and showHelp instead, does not check for repeats, and writes messages like "--port must be a number from 0 to 65535".

The root cause is that each tool grew its own copy of parsing and reporting, and the copies drifted apart. Fixing the master's wording alone would not stop the next drift. So I am moving the shared steps into one common command-line piece. The first step parses, handles help, rejects positional and repeated arguments, and returns an optional stop. Next comes a generic result type over the options struct, with run and failure constructors, plus a way to convert a stop into it. Then one number-option reader that writes into the target and sets an error string. Last, one finishing function that prints and returns the exit code. BotOptionsResult and OptionsResult become aliases of that result type, so their callers keep using outcome, options and text.

I could keep readNumber local and only share the final printing. But the range checks and their messages are exactly where the tools disagree, so those have to live in one place too. Chaining readNumberOption calls with || keeps the bot's body short and stops at the first bad option, the same order as today.

Some edge cases need care. The seed range runs to 0xffffffffLL, so the shared reader has to parse into a 64-bit value before storing into a std::uint32_t seed. That means it must work for both int and uint32 targets. An option that is not set must leave the default alone. The port check inside --connect needs only a yes/no answer, so I use a plain readInteger for that rather than the option reader. The master's sweep interval gains an upper bound of 86400000. Its --bind message now names the bad value, in the same quoted style as the others.

The password marker moves to the application info header as a plain char, because the GUI and the bot must agree on it. Here it is wrapped in QLatin1Char before being prepended. The dedicated server's options parser probably needs the same rewrite; I still have to look at it. The mains of the bot, dedicated server and master all switch to the shared finishing call, and the master drops its local fprintf in fail.

Tests should pin the following:
- --help gives exit 0 and prints help.
- An unknown option, a stray positional argument, or a repeated --games gives exit 2 with the tool-prefixed message and the hint to try --help.
- Each range message keeps the "needs a number from X to Y, not '...'" shape.
- Seed accepts 4294967295 and rejects 4294967296.
- --columns caps at 12 and --wait-players at 4.
- --connect rejects port 0 and a non-numeric host.
- --password on the wire starts with 'P'.
- The master now rejects a doubled --port.